A class chain deeper than a page is long breaks the printed hierarchy. Each level is indented further right, so on the later pages both the repeated ancestors and the page's own classes sit past the right edge and are lost. A chain of a few hundred classes should print with every class on some page. Each continued page should show its nearest ancestors marked "(continued)", the closest one right above the page's first class, and most of the page should still hold new classes.

Today SplitIntoPages walks from each page's first box up through every parent, inserting each ancestor at the front of Page.Ancestors. It then erases all but the nearest RowsPerPage / 3. So the rows kept are the right ones, but the whole chain is built and shifted on every page, which is quadratic in the depth for each page of a deep chain. I'll stop the walk once RowsPerPage / 3 ancestors are collected, append them instead of inserting at the front, and reverse once so they run from shallowest to nearest. Page.Last then follows from the real ancestor count.

The real fault is in drawing. Boxes are painted at their layout X. In a deep chain that X grows with depth, so by the later pages everything lies to the right of the page. Rescaling the whole picture would make the text unreadable, so I'll shift each page instead. I take Left as the smallest X among the page's shallowest repeated ancestor and its own rows, and translate the painter by L::Margin minus Left. Scanning the page's own rows matters because a page can also hold classes shallower than its first one. A page with no ancestors starts from its first box. The translation goes between save and restore, so nothing after the page is affected. Pages of a shallow tree probably start near the margin already, so they likely look as before, but that still needs a look.

The test builds a 300-deep chain and reads the PDF text back. On each continued page it checks that some rows are repeated, and that on pages before the last they are fewer than half. It checks that the row right above the first class is its parent marked continued, and that pages move on down the chain, with classes past 250 reached.